The report is rebuilt on every clock tick, and each rebuild formats the planetary-hours section again from scratch. That means twelve ruler names and twelve time strings, even though they only change when the day or night period changes. The same goes for event times, the date and the tray tooltip's hour end. This repeated formatting is wasted work on a path that runs constantly. I want the twelve hour lines reused between ticks while they cannot have changed. They must still come out correct whenever the period bounds, the site's clock settings or the locale differ from the previous call.

Right now PlanetaryHours builds a 13-slot names array on every call, one RulerName for each hour. It picks the current ruler from that array by walking hs backwards against q. If the section is listed, it then formats twelve lines of the form name plus " hh:nn ampm", using ReadingOfUtc(site, hs[h-1]) and the locale. All of that happens each tick, although the bounds b.start and b.end stay fixed for the whole day or night.

First, I stop building the names array. I track the current hour as an index and call RulerName once for it. Second, I keep the last formatted twelve lines in a function-local static, together with what they depend on: b.start, b.end, first, the site and the locale. I reuse the stored lines only when all of these match. The bounds alone are not enough. The same period viewed from a site with a different TimeZone, DaylightTime or Zone gives different wall-clock readings, and a German locale drops the AM/PM. So I compare only those clock fields, through a small SameClock helper. Comparing the whole Observer would be stricter than needed, because ReadingOfUtc probably depends only on the offsets, though that is worth a check.

A cache keyed on a single entry flips back and forth if callers alternate sites. That is still correct, just slower. The cache starts empty, so the first call always formats. The static also means the function is not reentrant across threads. That probably matches how the report is driven, but it needs a look.

The companion work in the formatting code adds a small keyed cache for other repeated texts and memoises the long-time format. The test for this part should switch between UT and a plus-one site, and between US and German locales, with fixed bounds. It should check that the first hour line follows each switch and returns to the original text when the original inputs come back.